A CSV study export from the console prints no summary of what it wrote, while the other formats report a tally drawn from their log. Users want a CSV export to report how many fragment rows it wrote and for how many subjects, so they can confirm the export was complete.

Today FragmentGridPage::Export writes a row per fragment of each study result and returns whatever the file commit answers. It keeps no record of what it wrote. The console's summary only tallies the log when filterIndex is 2 or more, so a CSV run reports nothing. CSV writes no log that could be tallied, so the counts have to come from the grid page. I'll give it fragmentsWritten and subjectsWritten accessors backed by members that Export resets to zero at its start.

While Export iterates, it counts the fragments in local variables. Subjects go into a set keyed by the lowercased subject ID, which matches how the log tally treats case. A subject counts only if its result actually yielded at least one fragment, and an empty subject ID names no subject. The members are set only after Commit succeeds, so a failed or throwing export leaves both at 0.

Tests should cover three cases: IDs that differ only by case are counted once, results with no fragments or no subject are ignored, and a failed write reports 0 for both.